The QSaveFile open/write/cancel/commit sequence for replacing a file on disk is copied into three places: saving INI-style profile settings, saving document text, and writing the .KO failure record. The copies could drift apart. Every whole-file save should behave the same way and be maintained in one place.

Today PrivateProfileFile::writeString rebuilds the whole file from its RawLine entries, encodes it to CP1252 and writes it through QSaveFile. It returns false if the open fails, cancels writing and returns false on a short write, and otherwise returns the result of commit(). saveDocumentText repeats that exact sequence. CommandFilePipeline already has a local helper, writeWholeFile, that does the same. Rather than make that anonymous helper public from the pipeline file, I'll move it into a small pipeline header so it sits next to Cp1252.h and every caller can include it. The function takes a path and a byte array and returns bool, so each call site becomes a single call.

In writeString the QSaveFile include goes away and the new header is included. The CP1252 encoding stays with the caller, because the helper only deals in bytes. A test should check the failure paths: an unwritable path still returns false and leaves any existing file untouched. A successful write should replace the contents exactly, with the line terminators kept.